In the IPC test peer, the probe command must never deliver anything: it only counts which windows would match. When the endpoint does not yet know the window captions, the send is held back and addressed later. At that point the peer reports it as an ordinary check and may let it through, so a probe can arrive as a payload ahead of later sends. Probes must stay addressed to nobody even when they are deferred.

Right now the probe sets `probing`, connects a counter to `InterProc::WindowCheck` that bumps `matches` and sets `skip`, calls `ipc->Send()`, then disconnects the counter and clears `probing`. All of this assumes addressing happens inside the call. If the send is held back until captions are known, WindowCheck fires only after the counter is gone and `probing` is false. The general handler then emits `CHECK` lines and does not force a skip, so the probe can address real peers and land out of order as a payload. I plan to use `startSend()`, which probably hands back the `InterProcSend` object, so I can check `addressed()`. A value below zero means addressing is still pending. In that case I increment `heldProbes`, which the general handler treats like `probing` and returns early. I also attach a skip-everything WindowCheck connection and keep it until that send's `addressedKnown` fires. Then I drop it, decrement the count and `deleteLater` the object. If the probe was already addressed, I `deleteLater` it at once.

One edge case is several held probes that overlap. The counter keeps the general handler quiet until all of them resolve. A side effect is that real sends checked during that window are skipped too. A test should queue a probe before captions are known, follow it with a real send, and assert that only the real send arrives as a payload, with no CHECK lines for the probe.